When someone saves or exports a file and types a name without its extension, the save dialog asks whether to replace a file only if the name exactly as typed exists. The file actually written carries the extension, so a file of that name is overwritten without any warning. For example, typing "radio" in a PNG export can silently overwrite an existing radio.png. The dialog should add the expected suffix first and then ask about that final name, so people are never surprised by a file vanishing.

Today `Ui::chooseSaveFile` passes only a caption, a suggested name and a filter to `doChooseSaveFile`. The Qt seam then calls the static `QFileDialog::getSaveFileName`, which may show a native dialog. That dialog asks about overwriting the name as typed, and it knows no suffix to add. The suffix is probably added later by the caller, after the replace question has already been skipped. A dialog can only ask about the right file if it knows the suffix, so the suffix has to be part of the interface: `chooseSaveFile` and the virtual `doChooseSaveFile` each gain a `defaultSuffix` parameter.

In the Qt seam I build my own `QFileDialog`. It uses `DontUseNativeDialog`, `AcceptSave`, `AnyFile` and `setDefaultSuffix`, and pre-selects the suggested name. Qt's own dialog applies the default suffix before asking about replacement, while a native one may not. I run it with `exec`, return an empty string when it is not accepted (matching the "empty means cancelled" contract), and otherwise return the first selected file, or empty if there is none. I keep the construction in a separate, exported `buildSaveDialog` that builds the dialog without showing it, so a test can drive it directly. The header needs a forward declaration of `QFileDialog`. The scripted test seam has to match the new signature and should record each suffix in a `saveSuffixes` list, and every caller of `chooseSaveFile` needs a suffix to pass, which still needs a look.

The test creates radio.png in a temporary directory and opens the built dialog there. It checks that the suggested name fills the name field, then types "radio" and checks that `selectedFiles` gives radio.png. It then presses Return, answers the replace question with No, and checks that the question named radio.png and that the dialog is still open and not accepted.